The star behaviour tests only pin axis-aligned moves and check volley velocities within a tolerance. An oblique chase step, an oblique walk home, or an oblique volley could drift by a rounding step without any test noticing. The simulation probably has to be reproducible to the bit, so that kind of drift matters.

I want tests that fix these results exactly, derived from the stated movement and firing rules, for non-round, oblique positions. I also want a test for the rule that melee reach is measured from the star, while the leash is measured from the star's home.

Today `ChasesInsideTheLeashAndStopsAtMeleeReach` compares positions against hand-written expectations from a case table. `VolleyByTier` checks each shot's velocity with `EXPECT_NEAR` at 1e-5 against `-6.6675 sin a` and `6.6675 cos a`, which is a straight-line fan. A tolerance like that accepts any mathematically equivalent formula. Normalising and then scaling, scaling by speed over length, or rotating through an `atan2` angle and back all pass, even though they round differently in float. For a deterministic simulation, rounding differences are real divergences, so the tests should state the exact arithmetic.

For movement I'll write the rule into the test itself. Take the difference to the goal, its length by `std::sqrt`, and the new position as `pos + d / len * 1.0f`. When chasing, the facing is `atan2(step.x, -step.y)`, with the step taken from the new position. Walking home leaves the facing alone, so I seed it at 0.5 and expect 0.5 back. The star and goal coordinates are deliberately ragged (1003.3, 1049.3 and so on) so that both components carry rounding. I compare with `std::bit_cast<uint32_t>` and print the actual value in hexfloat so a one-ulp miss is readable. That needs `<bit>`; the volley test needs `<algorithm>` for `std::clamp`.

For volleys, the test derives `u = (target - star) / K`. Each shot's velocity is `6.6675 * (cos a * ux - sin a * uy, cos a * uy + sin a * ux)`, with `a = (i - (count - 1) * 0.5) * 0.15`. Count is 3 for Strong and 2 for Medium, matching what `VolleyByTier` already implies. The star's facing is `atan2(dx, -dy)` and the arc height is `clamp(K * 0.3, 5, 30)`. I'll pick one target up-right and one down-left so the signs differ. The Medium case has an even count, so its offsets are half-steps either side, with no shot on the axis. The circle projectile tests elsewhere get the same treatment, so firing rules across unit types are pinned the same way.

The reach-versus-leash case is a separate gap. A star sits at 1170 on x with its home at HOME. A unit at 1210 is 40 from the star but, per the comment, 210 from the home. On the melee tick, 9, it should take one strike of 15. `move_stars` should leave the star where it is, because it is already in reach. The next `update_star_aggro` should then drop aggro, because the unit is outside the leash measured from home. This pins down that each distance uses its own origin, a point that is easy to get wrong if someone reuses one distance for both checks.

The main edge case is the test's own arithmetic. The expectations use `std::sqrt`, `std::atan2`, `std::cos` and `std::sin` on floats in the same order as the stated rule. If the production code orders operations differently, or uses a different math routine, these tests will disagree. Only then do I need to decide whether the rule or the code is right, rather than loosening the comparison. Compiler contraction of multiply-adds could also matter, so I'll watch for that if a case fails on one build only.

In short, the tests pin four things exactly for oblique inputs. Step positions and chase facing are exact, and walking home keeps the facing. Every volley velocity, the facing and the arc height are exact. Melee strikes from the star's position while the leash releases aggro from the home.